The dynamically loaded OpenSSL function table has no way to read a PEM private key and check its type and size, so the code can't inspect or validate a configured key. Make key loading and inspection work through the loaded library, like the existing HMAC and error helpers.

Right now OpenSslApi holds pointers resolved once per process: the error-string helper, EVP_sha256, HMAC, and whatever sits above them. Nothing lets me turn PEM text into an EVP_PKEY or ask what kind of key it is. Because every call goes through this table and not through direct linkage, any new OpenSSL function has to be a member here, typed with decltype of the real symbol. I also need to include openssl/pem.h so PEM_read_bio_PrivateKey is declared. Then load_api needs a matching VELLOC_FIND for each entry. I'm adding BIO_new_mem_buf and BIO_free to wrap an in-memory buffer, PEM_read_bio_PrivateKey, EVP_PKEY_get_base_id and EVP_PKEY_get_bits to classify the key, and EVP_PKEY_free for cleanup.

One catch is that EVP_PKEY_get_base_id and EVP_PKEY_get_bits are the OpenSSL 3 names. Older libraries only export the EVP_PKEY_base_id and EVP_PKEY_bits spellings. I still need to look at how VELLOC_FIND handles a missing symbol, whether it fails the whole load or leaves that one pointer null. A test should load a known PEM key and check the reported type and bit count. It should also check that garbage input returns null without leaking the BIO.